The show tests still hook the music position through the platform table and restore the SDL backend when they finish. This ties them to SDL and leaves state behind for later tests. Music position should be scriptable on its own, and each test should leave the headless platform and the real music position in place.

Right now the tower glow test sets PLAT.MusicPosition to its scripted position. At the end it calls PLAT_UseSDL, which puts the SDL platform back. The platform layer is being split: music position moves out of PLAT into a separate hook, MUSIC_Position, whose normal value is MUSIC_LibraryPosition. Event polling moves to PLAT_Event, and the main-loop and key tests probably stop building PLAT from SDL types. So this test has to set MUSIC_Position instead of the PLAT field. Timing calls like TIMER_Start probably come from platform/timer.h now, so I include that header.

For teardown I could keep calling PLAT_UseSDL. But the run is headless, and bringing SDL back only so the next test can reset it again adds a needless dependency. Instead I reset to headless and point MUSIC_Position back at the library position. Resetting PLAT alone would leave the scripted position hook installed. The other show tests need the same edit. If any test later runs with unscripted music, it should see the library position again.